The comment on followHostsFrom describes counting opens and closes but is silent on one case. Two opens the chip has not yet read arrive as a single event. A maintainer can therefore expect every host to be counted separately when one joins while another still holds the line. The comment should state this limit.

followHostsFrom walks the HostEvent list in order. It counts the hosts' opens and closes, and an open that finds none left ends the session in progress and begins the next. The comment says no more than that. It does not cover a case where the events the chip sees differ from what the hosts did. When two opens come in a row before the chip has read them, the kernel merges equal events that are adjacent, so the loop sees one open. A second host that joins while the first still holds the line, before the chip has woken, is therefore not counted on its own.

The loop cannot tell two merged opens from one, so a code fix here is probably not possible. Documenting the limit is the honest response. The return contract stays as it is: the exit status when the chip is done, -1 to serve on, and begun set when a session began. Any existing test that expects a separate count for back-to-back opens still needs a look.